When a list read as Shift_JIS contains a line that was saved as UTF-8, that line becomes mojibake. It is valid code page 932, so nothing flags it, and the garbled text is quietly filled into stickers. I want such entries listed with the other entry problems. Each should show its line number and what the line was meant to say, so the user can see why a sticker will come out wrong. Choosing "replace" should keep the entry as it was read. Choosing "skip" should leave it out, the same as other problem entries.

Today `FindEntryIssues` reports two kinds of problem. One is text that code page 932 cannot hold (`NotCp932`, with the missing characters as the detail). The other is text too long for a sticker (`TooLong`). `PrepareEntries` then either replaces the unencodable characters or skips the bad entries, depending on `BadEntries`. A UTF-8 line in a Shift_JIS list fits neither kind. After decoding, it is ordinary code page 932 text, such as "逕ｰ", so encoding it loses nothing and its length is normal. Fill-time checks see nothing wrong with it.

That means the detection cannot live here. Only the list reader still has the raw bytes and can notice that a line also reads as UTF-8. So `ListEntry` gets a third member, `otherEncoding`, holding what the line says in UTF-8, or staying empty. `AddIssues` turns a non-empty value into an `OtherEncoding` issue whose detail is that text, pushed ahead of the other checks for the same entry. I prefer this to having the fill code guess from the decoded text, which would mean re-encoding and re-decoding every entry and could not tell real kanji from mojibake. Every brace-initialised `ListEntry` in this test now spells out the extra field. In this test file that means the `Numbered` helper and each existing literal in the issues test get `{}`.

The behaviour under each choice needs care. Under `Replace` there is no substitute for a garbled line, since the UTF-8 reading is not something the sheet can carry. So the entry stays in the output as read: its code page 932 bytes, "\xE7\x94\xB0", go through unchanged, and line 10 joins the kept lines. Under `Skip` it drops out with the other problem entries, so the kept lines remain 1 and 8. The issue list is the same in both modes and grows to four. Issues stay in line order, so the new one comes last. The other new expectations visible in the accompanying tests probably belong to the reader rather than to this file: ASCII lines are not flagged, and a table entry is marked only when its own column is garbled.

In this test I pin down four things. There is a fourth issue on line 10 whose kind is `OtherEncoding` and whose detail is "田". `Replace` keeps line 10 with its bytes unchanged. `Skip` omits it. The first three issues keep their previous lines, and the first two their kinds. That way the new field cannot disturb the existing `NotCp932` and `TooLong` reporting.